When the engine shuts down partway through projecting a server hierarchy into the local sync database, the rows written so far stay behind: some new files exist, while changes, deletions or parent folders that belong with them may be missing, and the library's stored state is not advanced. Each insert also goes through the database as its own write. A projection should land as a whole or not at all. An interrupted run should leave the database exactly as it was, and the next run should apply everything. The stored rows must stay identical to what item-by-item inserts would produce.

Today `CServerHierarchyProjector::projectHierarchy` runs `processHierarchy`, checks `appstate::isShuttingDown()`, and only then stores the library's sic. Along the way each new file goes straight through `m_syncDatabase->insertFile(record)`, so every row is its own write. The existing test `shuttingDownMidProjectionStoresNoNewSic` records that: it stops after the third database change and expects three files in the table, no sic and `StatusNew`, and then expects the next run to take up the rest. That was acceptable while only new files were involved. But a projection also marks files changed, deletes vanished ones and renames folders. Cutting it anywhere can leave rows whose parents or matching deletions are missing.

I want one transaction per projection. It should start in `processHierarchy` before `loadLocalRows` reads the rows, so nothing can change between reading and writing. On a clean finish it commits, and only then is the sic stored. On shutdown it rolls back and returns `ErrorOperationCancelled`. If `processHierarchy` fails, the batch is dropped, and whatever was not committed is rolled back. A failed commit is logged and returned as `ErrorInternal`, with the database left unchanged. I could wrap the existing `insertFile` calls in BEGIN/COMMIT instead. But those single operations check every row themselves and build a fresh statement each time. A batch object that prepares each insert once suits a caller that has already done its checks. It also has to hold the database's lock while it lives, so the client ids it hands out in memory are the same ones single inserts would have taken.

Because the batch skips the database's own checks, the projector must do them itself. I plan to keep a set of every server id the library holds, files and folders alike, and add each id as it is inserted. A new file whose id is already present, whether as a file or as a folder, is logged and discarded. New folders need the same treatment, and a refused folder should take its subtree with it. Binding parameters brings one subtle difference: a null QString is bound as NULL, while the literal path stores an empty string. The binding helper must map null text to "" so the stored values match.

The main thing a test must establish is row-for-row equality. I will build a reference database from the same hierarchies by calling the database's own `insertFile` and `insertFolder` one item at a time. Then I project through the batched path and compare every column of every Folders and Files row. I want two cases. The first is an empty database with a nested tree. The second is a second pass that adds new items below known folders and also repeats ids the library already has: a known file, a file id already used by a folder, and a folder id that appears twice. That second pass checks that refusals and client id allocation agree. Since these tests build hierarchies directly, `brindlex::File` and `brindlex::Folder` need to be declared as metatypes to serve as data columns.

For the interruption test I first project a baseline and mark it synchronized. Then I project every kind of write at once: a changed file, a vanished one, a renamed folder and twenty new files. I stop partway through and expect `itemRows` and the sic to be unchanged. Once shutdown is cleared, the same projection should give 23 files, file 1 `StatusChanged`, file 2 `StatusDeleted`, and the new state stored.

To trigger the shutdown I can no longer count `syncDatabaseChangedSignal`, since the batch probably does not emit it per insert. Instead I hook a message handler that watches for the projector's debug line for each new file, and chain it to the previous handler.